The host-level tests for the VST3 build pin facts that belong to elsewhere in the project. The version is written as "1.4.0", and the parameter list is assumed to hold exactly eleven entries, with the host's Bypass at index 11. Bumping the project version or adding a parameter then breaks these tests even though the plug-in is correct. The tests should follow the version the build was configured with and the real parameter list, so they only fail on real regressions.

Today SeesTheEffectAsADawDoes compares the description's version against the literal "1.4.0". ListsElevenParametersThenTheHostBypass asserts twelve parameters and looks for "Bypass" at params[11]. Its loop already walks korvel::params::all, so the count is duplicated in two forms that can drift apart. The version the host reads comes from the build, and the build takes it from project(). So I compare against KORVEL_VERSION, which the test target probably needs defined from the project version; that still needs a look in the build files. I could use JucePlugin_VersionString, as the update-check and language tests now do. But this test reads the loaded bundle from outside, so tying it to the build's own version states what a DAW would see. A comment says the value comes from project() and is not self-reported by the plug-in.

For parameters, I take count from korvel::params::all.size(). I expect count + 1 entries, with the host's bypass at index count, and check that getBypassParameter() is that same object. The test name drops "Eleven". What the test must still pin down is the order: every declared parameter keeps its place and stays automatable, and the host-added Bypass sits last and is the bypass parameter. The processor test already gets the same treatment, though it takes its count from korvel::params::count rather than korvel::params::all.size().